Startup is still slower than it needs to be. Only fontconfig's setup runs alongside QApplication's start. Listing the installed faces and registering the tool's own CJK face still happen on the main thread before the window can be built. Loading them should overlap other startup work, and exiting early (--help, --version, a bad option) must still end cleanly.

Today main starts a fontconfig preload whose thread only calls FcInit. Once option parsing is done, main waits on it and then calls installFontSubstitutions. That call fills Qt's font database and registers the subset face synchronously. Only after that does main set up programDir and the QtSerialComm port. The font database can't be filled before QApplication exists, so the thread has to pause after FcInit until main says QApplication stands. I'm replacing the preload with FontPreload. Main calls prepare() right after option handling, then sets the application icon and builds the port while the faces load. Only then does it call wait() and installFontSubstitutions. MainWindow::build should then set its own icon only when the application has none, so that a window built alone, as in the tests, still gets one.

The edge cases are about ending. If wait() comes before prepare(), the thread must be told to abandon rather than hang. An exit() during parsing skips main's locals, so an atexit handler has to stop the thread and probably call FcFini. Face registration must happen only once across threads. A test should run the preload both with and without prepare(), check prepared(), and check that "KV Serif CJK" resolves afterwards.